The list of plain guest-memory load and store opcodes is written out twice: once in the frame-slot grouping code and once in the effects analysis. The two copies can drift apart when an opcode is added, and then one pass would disagree with the other about what counts as a memory access. One shared definition in the IR layer is wanted. The test helpers also repeat the same IR using-declarations in several files, and that should stop too.

Right now `slot_groups` calls a file-local `slot_opcode` to decide whether a group of frame accesses stays `local`. The effects code has `touches_memory` to set `uses_memory`. Both switches list the same twelve opcodes: Load8, Load16, Load16S, Load32, LoadF32, LoadF64, Store8, Store16, Store32, StoreF32, StoreF64 and StoreFprLow. Both return false for everything else, which includes lwarx and stwcx., since those go through the runtime's reservation. I move the list into `ir` as `is_plain_access`, declared next to `rounds_once_to_single`. Its header comment carries the lwarx/stwcx. note that lived in `slot_opcode`'s default case. Then I delete both local copies.

I could have made one pass call the other's helper, but these are separate analyses. The question of which opcodes are plain accesses belongs to the IR, not to either pass. Behaviour stays identical because the two sets were already equal. A test should check that `is_plain_access` is true for the twelve plain loads and stores and false for the reservation opcodes.

Separately, the tests that build IR by hand each repeat `using ir::Opcode`, `VReg` and the rest. I move those declarations into the test_operands namespace, so the single using-directive the tests already have brings them in.